Writing a DXF, SVG or PDF safely through a temporary file is only possible from the export command, where the logic is private. Other callers, such as the application, need the same all-or-nothing file write and the same error messages naming the file. This should be offered as a shared operation of the vector export module.

Right now the export command owns a private helper, exportVector. It opens an OutputFile, dispatches on its own Target enum to writeDxf, writeSvgDrawing or writePdfDrawing, and discards the file on bad_alloc or on a write error. It commits only when everything succeeded, and it returns a message plus the skipped count through an out-parameter. Any other caller would have to copy this. I'll move it next to the writers in the vector export header as exportVectorFile, taking a new VectorFormat enum (Dxf, Svg, Pdf). That avoids making the export module depend on the command's Target, which also contains Png. Returning a VectorExportResult keeps the error and skipped count together.

The command maps Target to VectorFormat. It then reads the error and skipped count from the result and no longer needs output_file.h. The new function has to keep the same messages: the "cannot write" text with printableFileName(path) for begin, writer and commit failures. The bad_alloc case needs an out-of-memory message that names the file; I should check that the new wording matches what outOfMemoryMessage produced. Tests should check three things. The target stays untouched when a writer reports an error. The error text names the file. Skipped counts still come through on success.